If a restore is killed after it has swapped the restored data into place but before it has moved the replaced data to its dated copy, the replaced data is left in a hidden working folder beside the data folder. The next restore treats that folder as scrap and deletes it, and it may be the only copy of that data. A leftover folder holding replaced data should be kept, never pruned with the ordinary dated copies, and the clerk should be told where it went. A leftover that is only an unfinished restored copy can still be removed.

Today replaceDataFolder takes the folder lock through holdForPrivateFolders, which removes any old enough ".<data>.restore-" working folder a killed run left. It then builds the restored copy in a fresh private folder, swaps it with the data folder through exchangeFolders, and hands the working folder, which now holds the old data, to keepReplacedData. That function drops the open-locks and renames the folder to a dated "restore_" name. Between the swap and that rename, the working folder is the only place the replaced data lives. A kill in that window leaves it there, and the next restore's cleanup deletes it whole.

I need to tell the two kinds of leftover apart, and the folder's contents must do it, because nothing else survives a kill. I will put an empty mark file into the fresh folder as soon as it is made and take it out of the data folder right after the swap. A leftover that holds the mark is a restored copy that never went into place. A leftover that is wholly empty was killed before the mark was written. Both can go. Anything else is replaced data. Writing a separate journal next to the folders would also work, but it adds a second file that has to agree with the folders. The mark travels with the folder through the swap, so it cannot fall out of step.

The mark has to be cleared in two more places. A restore killed after the swap but before it removed the mark leaves the mark in the live data folder. The next restore would then carry it into its working folder at the swap, and a second kill would make real data look disposable. So I remove any mark from the data folder before building. An archive that happens to contain such a file would also plant it, so I remove it from the staging folder before copying.

The cleanup stays in holdForPrivateFolders, so it still runs only when no other run holds the parent. I give that function an optional LeftoverHandler, which defaults to the present removal, so other callers keep their behaviour. The restore passes a handler that calls settleLeftover. settleLeftover drops the open-locks and moves the data to a dated name ending in "_中断", using the same route as a normal kept copy. I pull that route out of keepReplacedData as moveKept: it tries old_data in the backup folder first, then falls back to a folder beside the data. The pruning regex requires the name to end right after the time, so these interrupted copies are never pruned. If the move fails, the folder stays where it is and its path is still reported, since it is data. The places found are collected and shown in one information box before the restore goes on.

While I am here, the comment on the backup completion box still describes the file dialog reading quotes as a list of names. The dialog now saves the whole name typed, so the comment should say only that the box names the file written.

Tests should simulate a killed restore at each stage: an empty working folder, a marked one, and one holding replaced data without the mark. Only the last must be kept, under a "_中断" name. It must survive a later restore's pruning, and the box must list its path. A leftover mark in the data folder and one inside an archive must not cause data to be discarded later.